The promo art generator's file-local helper for writing the output file is named WriteFile, in PascalCase. Neighbouring code in the project is moving its local helpers to lower camelCase. The helper should follow that convention so the code reads consistently, with no change in behaviour.

In the anonymous namespace, WriteFile opens the target path with WriteOnly | Truncate and reports success only when the whole byte string is written. main calls it once, with the encoded GIF of the side-frame animation, and prints an error and returns 1 if it fails. The only issue is the name: the promo art tests are also moving their local helpers to lower camelCase (greyRamp, gifReader), and this PascalCase helper no longer matches them.

I rename it to writeFile and update the one call site in main. The body, the error message and the exit code stay the same. Because the helper sits in an anonymous namespace, no other translation unit can refer to it. A rebuild that succeeds is enough to confirm I missed no caller. No new test is needed, since the behaviour does not change. The existing tests, which encode and decode GIFs through encodeGif, cover the encoding but not the file write.